The PNG writer can only write to a file path. Code that needs a PNG image in memory has no way to get one: for example, an exporter that embeds texture images, or a test that checks the encoded bytes. Such code must write a file and read it back, or keep its own encoder. I want the same encoder to hand back the finished PNG bytes directly. Writing to a file should keep working as it does now. The output must be byte-for-byte what the file writer produces, so equal images still give equal bytes and content digests.

Today `write_png` does everything in one pass against an `std::ofstream`. It checks the shape and throws `EditorError` if the size is out of range (limited by `MAX_PNG_SIDE`). It opens `path + ".part"` and writes the signature. `write_chunk` builds a small head vector (length and type), writes the data, then writes a tail vector holding the CRC. The `drain` lambda flushes each full `IDAT_CHUNK_BYTES` buffer as an IDAT chunk. After the last partial IDAT and IEND, it closes the stream and does its final error check, presumably followed by a rename into place. The encoding is tied to the file, so there is no way to get the bytes without touching the disk.

The cleanest split is to make the encoder append into a `std::vector<std::uint8_t>` and return it. `write_png` then becomes a thin wrapper: encode, open the `.part` file, write the whole buffer in one call, and keep the existing close, error check and rename logic. I considered a callback or a generic output sink so the file path could still stream. But every caller that wants memory would wrap it in a vector anyway, and the input pixels are already fully in memory. Holding the compressed output as well is a modest extra cost, and a vector is the simplest contract to expose in the header. `write_chunk` becomes simpler too: it appends length, type, data and CRC straight into the output vector instead of juggling head and tail buffers. The CRC is still computed over type plus data, so the bytes are unchanged.

Errors shift a little. The encoder no longer knows a path, so the deflate failure messages can't name one. They become generic ("cannot start compressing a PNG image", "cannot compress a PNG image"). The "cannot write " + path message stays in the wrapper, where the path is known. The catch block around the row filtering and deflating now only needs `deflateEnd`. Any failure during encoding happens before the `.part` file exists, so there is nothing to remove. Shape errors still throw before any file is created, as they did before.

The header needs `<vector>` and a declaration of the new function. Its `options` parameter should default to `{}`, like `write_png`, with a comment saying it raises `EditorError` for a bad shape. The existing file writer keeps the same signature, so current callers, such as the FBX exporter writing textures beside the file, are unaffected. Other code that wants embedded images, probably a glTF/GLB exporter, can then call the in-memory form. Those call sites still need a look when they adopt it.

Edge cases: an empty IEND chunk passes `nullptr` with `n == 0`, and the `if (n)` guard must keep that from inserting from a null range. The final partial IDAT is only emitted when `rest` is nonzero. A full buffer emitted by `drain` followed by a zero remainder must not produce an empty IDAT. That is the same as before, so it is worth checking it stays that way.

A test should pin down that the returned bytes begin with the PNG signature and end with an IEND chunk. It should check that encoding the same pixels twice gives identical bytes. Most importantly, the file `write_png` produces must equal the in-memory result exactly. It should also check that an out-of-range size throws from the encoder and leaves no `.part` file behind when called through `write_png`.